The screenshot test renders the six windows of a working session into PNG files, so anyone can see what the program shows. The program now has an animation preview window that plays a frame pane. It has no screenshot. The test should also capture that window, playing the left pane and showing a frame past the first.

At present the screenshot test sets up the rig with a CEL open in both panes and the left frame in view. It then walks a table of windows and saves each one to a named PNG in the shots directory. The animation window is reached through the app context as WindAnim, and TWindFrame::PlayAnimation(list) starts it. Without a shot of it, the new window is the one part of the session nobody can look at.

I start playback on ListLeft through Frames().PlayAnimation, which is the same path as the menu entry and Ctrl+P. Then I call TimerTick once on WindAnim, so the picture shows the second frame and not the first. Doing the tick by hand instead of waiting for the real timer keeps the image deterministic. I add WindAnim to the shot table as "animation.png" and change the header comment to say seven windows. This probably needs a TimerTick that tests can reach, which I still have to check.